The headless host runs a game until it ends or its input runs out. A game that loops on its timer forever, or burns virtual time without ever waiting for the player, never returns. Fuzzers that drive arbitrary games need every run to finish. They need a way to cap a run by timer ticks and by virtual time. Hitting the cap should give a distinct exit status and a transcript line. Normal command-line use should stay unbounded.

Today `run` loops forever. When the timer is enabled it calls `app.tick()`; otherwise it calls `doEvents(WaitKind::Player)`, which advances `clock_` by one. The only exits are a thrown `ProgramEnd`, such as "input-exhausted" with status 3, or the game ending itself. Two paths never touch the input. A game that keeps its timer on ticks without end. A game that keeps calling `doEvents` with a non-player wait returns early each time, so it never reaches the input check. Either one hangs a fuzzer.

I'll keep two counters per run, ticks and elapsed virtual milliseconds. Both reset at the start of `run`, and both are checked against limits that default to `UINT64_MAX`, so nothing changes unless `setBudget` is called. I'm not reusing `clock_` for this: it is a `uint32_t` that tests deliberately start near its wrap. Going over either limit throws `ProgramEnd` with the new status 4 and "budget". That reuses the existing catch, which writes "end<TAB>budget" to the transcript. Tests should pin down a few things: the limits are strict "more than" checks, so a run of exactly `maxTicks` ticks still completes; each bound triggers on its own; the counters reset between runs; and an unset budget changes no existing transcript.